Each of our benchmark programs keeps its own private copy of the same bookkeeping. That means a global map of timing samples per benchmark name, a timed-measure helper, and a percentile or median function. The startup benchmark, the hotel card/pass benchmark and the station list benchmark all carry near-identical copies. They can drift apart, and any fix to how samples are collected or summarised has to be made three times. I want a single shared place for sample storage and summary statistics that every benchmark uses. The reported numbers and table output should stay as they are today.

In this startup benchmark, a namespace-scope `g_samples` map collects per-run milliseconds keyed by a label. `measure` runs `startUntilShown` and appends each result to that map. A local `percentile` copies the vector, sorts it, and indexes at `min(size-1, size_t(p*size))`, returning 0 for an empty vector. `main` then prints p50, p99 and the station/empty p50 ratio from those samples. The hotel and station benchmarks hold near-copies of the same map. They also each have a templated `measure` that wraps `steady_clock` timing and `SetIterationTime`. Their summaries differ: the hotel file has the same `percentile`, while the station file has a `median` that indexes `size/2`.

I'm moving the storage and statistics into a shared bench header. The bench files will get the sample map through an accessor, `bench::samples()`. They will use `bench::percentile` for summaries, and the two in-process suites will use `bench::measure` for timing. I prefer an accessor to a shared global defined in one translation unit. A function-local static avoids initialisation-order issues and needs no separate definition file. I'm not replacing this file's own `measure`. It doesn't time a lambda with `steady_clock`; it records the already-measured time-to-shown from a launched process, so the generic timing helper doesn't fit it. It only needs to write into the shared map.

The shared `percentile` must behave exactly like the removed copy, so the printed p50/p99 don't shift. That means keeping the by-value copy, the sort, the clamp to the last element, and 0 for an empty input. The empty case matters here. The ratio column already guards on the empty window's p50 being greater than zero, so it prints 0.0 rather than dividing by zero. In the station file, what replaces its `median` still needs a look. `percentile(v, 0.5)` indexes at truncated `p*size`, which for 0.5 is `size/2`, the same element as `median`.

Other work follows from this. The build for each bench target probably needs the new header on its include path. Leftover includes like `<map>` or `<algorithm>` may no longer be needed locally. A unit test should fix `percentile` on empty input, a single element, p=0.99 with a small vector (clamped to the last element), and an even-length p50. It should also check that samples recorded under one name are returned by a later `samples()[name]` lookup.